The stage-end load and stage-end settlement vectors, which feed the eigen-problems, evaluate their time laws by calling the plain time-law evaluator on the stage's law codes. A stage whose nodal, shell, frame or base law comes from a table therefore gives a wrong factor at time npt·dt. The follower and step passes already handle tabulated laws. These two vectors should give the same factor the time-stepping uses, so eigen results match the loaded state.

Today stage_end_load takes a const Ctx and computes fc, fd and fp with time_law_value on d.ccarga, d.cdist and d.cdistp at t = npt·dt. stage_end_settlements does the same for fb with d.cbase. The follower pass already goes through stage_law_value with a LawFamily, and that is the path that knows about table-defined laws. These two functions bypass it, so a tabulated law would be read as if it were an analytic code. I'll switch them to stage_law_value with LawFamily::nodal, shell, frame and base. Reading a table probably needs mutable context, maybe a cache or a lazy load, so both functions and their declarations drop the const on Ctx. The header comment should note that a table law is read there. I'm not patching time_law_value itself because the family and stage dispatch lives in stage_law_value, and the follower code already relies on it. I need to include the header that declares it.

Callers that hold only a const Ctx will need a look. The time stays npt·dt, the stage's last step, not step_time, because these vectors describe the stage end rather than a cut-back sub-step. A test should use a stage with a tabulated law. It should check that the load and settlement vectors at npt·dt equal the table value times pnod, pdist, pdistp or urec. It should also check that entries stay 0 on restrained or non-prescribed equations, and that analytic laws give unchanged results.